The counts of stability classes (5) and speed classes (3) are written as bare numbers across the code: array sizes, loop bounds and flat index arithmetic in the plume constants, the run setup, the model settings, the wind-rose reader and the area-source preparation. Some files also keep their own private copies of these counts. The five-by-three case layout should be defined once and shared by every file, so the copies cannot drift apart and each bound says what it means.

In the plume constants header, `kClass` is sized 5, `kKappa` is sized 3, and `kSigmaYCurveAtTen` builds a five-element array in a loop bounded by 5. Other files repeat the same numbers. `RunSetup::class_speed[3]`, `ModelSettings::classSpeed[3]` and `kMethodClassSpeed[3]` all use 3, and so does the loop in `occurs`. One file keeps `kStabilityClasses`, `kSpeedClasses` and `kAnnualBlockIndex` in an anonymous namespace. The rose reader has its own `kSpeedClasses`, along with `kGroups = 6` and literal 5s for the stability loop and the control-sum block. Area preparation indexes with `i * 5 + k`. I plan to move these into one shared layout header under `input/` and include it wherever the counts are used. The private copies then go away, and `kGroups` is defined from the shared case-block count. A local constant in the plume header would be simpler, but it would only add another copy.

The values stay the same, so results should not change. The header has to be included before `kClass` is declared, and the arrays keep their brace initialisers with exactly 5 and 3 rows. The `building_character` and `emission_peak_ratio` arrays of size 2 are a different quantity, so they stay literal. Tests should check that area-source outputs, rose interpolation and control-sum checks are unchanged. A static assertion that the stability-class count is 5 and the speed-class count is 3 would catch any accidental change later.